The shared-folder stress tests are hard to diagnose when they fail. When several workstation copies write into the same data folder and the final check finds a problem, the output gives only a bare boolean or size mismatch. It does not say which doctor lacks a folder, which patient's folder or notes file is missing, or which measurement file is torn. Each copy's run also gives no hint of the messages the program showed while it wrote. Failures should name the affected record, and each copy should report what it was shown.

The verification helper walks the users file, the patients file and the shared patient's measurement index. For each record it checks that a matching folder or file exists on disk, and for measurements that the sample file is exactly 20 records long. Most of these checks are plain EXPECT_TRUE or ASSERT_EQ calls with no streamed context. The measurement size check streams only the bare number. A failure after a concurrent run therefore prints a path check that evaluated to false and nothing that identifies the doctor login or patient number involved. I want every such expectation to stream a short phrase naming the record. Examples are "doctor <login> has no folder", "patient folder <number> missing", "patient notes <number> missing", and "measurement <number> torn or missing". The existing "twice" messages already follow this pattern, so the new ones match them.

The second gap is in the per-copy writer. It runs writes through a message recorder and tracks whether each went through without a message, but the test driver can only read the model. I'll expose the recorded texts through a small const accessor, MessagesShown, that returns rec.service.Texts(). The WriteOneCopy test can then print each text prefixed by the copy number. Returning a vector by value keeps callers from holding onto recorder internals. I should probably check that Texts() returns QStrings in the order they were shown.

Adding the messages doesn't change any pass/fail outcome; it only enriches output. Alongside this, the test user's login moves from "loginable" to "sdileny", and it has to change in both Prepare and Verify so the login lookup still matches. No new test is needed. I can confirm the messages appear by deliberately breaking a path once.